The player only treats the original five sound types as sound files. Newer formats such as flac, ogg, opus, m4a, wv and aiff are skipped when scanning a folder, handing over files or filtering the open dialog. Users want a checkable Tools → All Sound Types option that decides which types are taken. Its setting should apply from the very next scan or open.

Today Folders::currentFilter builds a ScanFilter from the solo-U check and the Options' filterType and filterName only. Nothing tells the scan which set of types counts as sound, so a folder's candidates always come out as the five. OpenRequests' check feeds CheckArrivals with just the paths, working directory, limit and cancel token, so a handed-over flac file is judged the same way. I want the menu's checked state kept in m_form.state.Types. Folders updates it from the toggled signal of mAllTypes and passes it into ScanFilter. OpenRequests captures it into the off-thread lambda at call time, so each call uses the setting as it was when it started.

I keep the value in form state rather than reading the QAction from a worker thread, because the check runs off the window thread. I also need the open dialog's filter to follow the setting, which still needs a look. Tests should pin down that flac joins ListA when the item is checked and is refused with a message when it is unchecked. They should also cover extension matching edge cases such as a.flac.part, m4b, and uppercase extensions.